Several test files each build a properties-editor window, call formLoad on it, and then use it, each with its own small copy of that code. The same goes for the loops that write numbered data lines. Each test should get a loaded window, and its test data, from one shared place, so the setup is written once and kept the same everywhere.

Right now the history window test's open() makes a HistoryWindow with std::make_unique and then calls formLoad. The test that opens history from the About box and Ctrl+H builds frmMain on the stack and calls formLoad by hand. Other test files repeat the same two steps, each under its own helper name (openLoaded, loaded) or inline. Every copy can drift, for example by skipping formLoad. I'll move this into a shared support header with a template, loadedWindow<W>(folder), that returns a std::unique_ptr to a window that has already been loaded. Each test file then includes that header.

Here the change is mechanical. open() assigns the result of loadedWindow to window. The About-box loop holds frmMain through a unique_ptr, so &main becomes main.get() and way.ask takes *main. Each pass of the loop still destroys its window at the end, so windows do not pile up between the ways. The assertions stay the same. The tests should still find a visible HistoryWindow among the top-level widgets.